The deployment analysis has no test showing that it copes with a damaged application or helper module. A truncated executable or DLL, cut at any length, should still let the whole walk run to completion, end its report with "*** Done." and produce no more rows than the intact files do, rather than failing or stopping partway.

The scanner has its own test that feeds it every length of these fixture files. Nothing yet drives the full deployment walk (DeployPrefix::Run) over truncated inputs. I want a test that goes through both the application "deployapp.exe" and the helper "dephelp.dll". For each one it writes growing prefixes of the file to C:\Apps and checks two things: the report's last line is "*** Done.", and the row count stays at most 9. Running the whole walk at every length would be slow, since each run walks the full module search. So I step by 7 and switch to single steps once len + 8 reaches the file size, which still covers the lengths just short of full size. Length 0 is included. After each file I restore its intact bytes so the next file is tested against a sound partner.

Some supporting changes probably make this affordable or well defined. MatchesMask gets a fast path for a plain "*.ext" mask and for a mask with no wildcards. It also keeps two reused rows instead of a full table, because a folder search calls it once for every name it lists. A new FileFinder test checks that the fast path agrees with the general rules, for example "*.dpl" against "*.dp?". When Delphi 3 is absent, FormCreate now keeps PATH as it finds it instead of emptying it, so repeated runs walk with the same PATH and leave it unchanged.